This program always opens maximized, whatever size and position the user last gave its main window. It should reopen where the user left it, like the other desktop programs in the suite, and open maximized only on the very first launch.

Right now main() calls main.showMaximized() unconditionally once the request channel is listening and the message boxes are parented. Every launch discards whatever geometry the user chose. The other entry points are getting a shared WindowMemory::keep(&window) call before show(). That call restores saved geometry and arranges for it to be saved again. I want this program to use the same helper rather than its own QSettings code.

The one difference here is the first-run default. The others just call show(). This one should stay maximized when nothing has been saved, so I need keep() to report whether it restored anything. I'd branch on that: show() if it did, showMaximized() if not. That means keep() has to return a bool, and the callers that ignore the result should still compile. I also need to check that a maximized state saved last time comes back as maximized under plain show(). A test should pin both paths: no saved state gives a maximized window, and saved state gives back the saved geometry.